The station-results code, like several other parts of the main window, refers to status-bar panels and string-table entries by bare numbers: panel 1 for the probe status, and strings 1123, 1124 and 1257 for the open-log dialog and its error caption. It also keeps a private copy of the application title, which other files duplicate. This is hard to read and easy to get wrong. Panels and strings should be referred to by name, and the title should be defined in one place. The operator dialogs should come from a shared widgets location rather than the main-window folder. Behaviour must stay exactly the same.

At present StationResults calls SetStatusPanel with the literal 1 whenever it shows probe status text. ChooseLogFile calls ResourceText(1123) and ResourceText(1124) for the open-file caption and its filter, and when loading an existing log fails it calls ResourceText(1257) for the message caption. An anonymous namespace also defines kAppTitle as "Tallion", and LogViewer has the same definition. Nothing checks these numbers, and a reader has to look them up. The same raw panel and string numbers appear in WeighingControls, LogViewer and MainWindow, so the fix belongs in shared headers, not in a local enum in each file.

I am introducing named status-panel values and named string ids in resources headers, plus an app-title header, and I am including them here. Panel 1 becomes StatusPanel::ProbeStatus. The strings become StringId::OpenLogFile, StringId::LogFileFilter and StringId::Open. The local kAppTitle goes away in favour of the shared one. The names have to resolve to exactly the old values (1, 1123, 1124, 1257), otherwise the wrong text or panel appears with no warning. OperatorDialogs now comes from widgets/ rather than mainwindow/, so every file that includes it needs its path updated. That covers LogViewer, MainWindow and this file, and probably others. Once the names are in, the longer OpenFile and Message calls need rewrapping.

The named values must convert to the same int arguments that SetStatusPanel and ResourceText already take. Plain int-valued constants do that, and so do unscoped enums, while MainWindow's loop over panel indices passes plain ints. A test should check that each named panel and string id equals its old literal. It should also check that the app title is still "Tallion". Ideally it confirms that opening a log file still shows the same caption and filter.